The CPU measurement in slideshow_costs starts counting as soon as the first picture appears on screen. That window still includes start-up work and the first transition. There is no way to measure a show that has gone quiet, where it only waits between pictures. We want the cpu mode to accept an extra number of seconds to wait after the first picture before measuring starts, so that the idle cost can be compared against the cost while transitions run. This matters now because the painting path is being reworked. The option should combine freely with --bin in any order.

Today the cpu mode polls one row at mid-height with AllBlack until the picture shows or e2e::kPatience runs out. It then takes CPU time and wake-up samples right away and measures over SECONDS. Those seconds therefore start at the first transition and any leftover start-up. The window repaint is being changed to convert to 32-bit pixels and to coarsen ragged regions into tiles. I want to see both the busy cost and the resting cost of a show, so I need a delay between "picture visible" and the first sample. I'll add a global settleSeconds, default 0, and sleep for it just before cpu0, server0 and wake0 are read. With the default the current behaviour stays exactly the same.

The argument loop is the real problem. It looks for "--bin", erases the pair, then breaks, so it handles only one option. I'll rewrite it so the index advances only when nothing is erased. That way "--bin" and "--settle" can each appear anywhere, and in either order, before the positional checks such as args.size() >= 7. The condition i + 1 < args.size() is kept, so an option with no value at the very end stays in args and reaches the positional parsing. For "--settle" I read the value with std::stoi. A non-numeric value will throw, which is acceptable for a measurement tool run by hand.

The header comment needs the new usage line. The "--bin" sentence should also say what "--settle S" does: it waits S seconds more after the first picture, which gives an idle show. Nothing else in the program refers to these options. There is no unit test for this tool. A check that matters is running with "--settle 0", or with no option, and seeing that the numbers match the old path. Running with both options in both orders should show that each one is picked up.